The cover and sum-of-products declarations in the BDD manager header carry no documentation. A reader cannot tell what each mode of Bdd_sop yields, whether the output lists are cleared first, what the printers write for constants or an empty cover, how literals are ordered and named, or what happens on a bad handle or a missing map entry. Each of these questions means reading the implementations. I want the declarations to state the contract of each operation and printer, so that callers and reviewers can rely on the header alone.

Today the section under "Covers and sum-of-products printers" is a bare list of declarations: Bdd_sop with an int mode, the mode-specific Bdd_sop_0, _1, _2 and _2plus, Bdd_prime_implicants, Bdd_essential_implicants with two output lists, Bdd_simplify3, and a group of printers that take and/or/not texts, prefixes and suffixes, an array name, or a number map with an offset. None of it says what the result contains. The names alone do not tell a caller that a mode outside 1 to 3 falls back to mode 0, or what a stream printer does about line ends. This is purely a documentation need, and the fix is comments on the declarations. No signatures or behaviour change.

I want to document the shared facts once rather than on every function. So I put a general note before the cover operations: a cover is a list of cubes whose OR is f, each operation clears its list first, and nodes are numbered in call order. Before the printers I put a single note covering literal order by order index, the and_text join, the not_prefix/not_suffix wrapping of negative literals, the prefix/suffix around names, the or_text join between cubes, "0" or "1" for constants and an empty cover, and no line end from the stream forms. Per-function comments then add only what differs. Mode 0 gives disjoint first-path cubes. Mode 1 widens those cubes while they still imply f and drops covered ones. Mode 2 takes the essential primes completed by other primes, and uses the mode-1 result when that one is strictly shorter. 2plus has fixed covers for 34 functions of the first four variables. The ESTEREL and VHDL wrappers get their exact constant texts and separators. The array form of Print_cat_product writes array[order index]. The map form ends the program on a missing index.

Edge cases are what need the most care. I have to state the foreign-manager or nodeless handle that ends the program, and the VHDL parenthesisation that happens only with two or more cubes. Every claim must be checked against the .cpp before I write it, especially the count of 34 and the "strictly shorter" comparison, because a wrong comment is worse than none.

Nothing else has to change. Tests could pin down the documented behaviour. Bdd_sop with mode 5 should equal mode 0. A list that is not empty should be cleared. The printers should give "0" and "1" for the constants. The VHDL output should be unparenthesised for a single cube, and the stream printers should emit no newline.